ticket-render can write a job's tickets as text, PDF and PNG, but it cannot show what a receipt printer's raw queue would actually receive. There is no way to check the ESC/POS bytes offline. Printers configured under [impresoras] in the application folder's servidor.ini, especially network ones with an address, are also ignored unless each is listed by hand with --printer. The tool should offer an escpos output format alongside the others, configured the way servidor.ini configures each printer. Network printers from those settings should join the virtual printers automatically, at the right roll width, so a job renders as it would at the branch.

Today the tool accepts text, pdf and png for --format. It reads servidor.ini from --app-dir only for the software NIT and web entries of the invoice section. It builds its printer list from the --printer options, or a single "Predeterminada" printer at kRollWidth when none are given. It starts a QGuiApplication only when pdf or png is requested, because pictures need fonts. clearEarlierOutputs removes numbered files ending in txt, pdf, png or raw. Nothing here knows about per-printer settings.

The virtual printer system now knows about the escpos format and about per-printer settings through setAjustes. For a raster printer it turns the same grey picture used for the PNG into dots and writes an .escpos file. An escpos-text printer gets its own layout pass instead. So this tool has to read the settings and hand them over. I read them with AjustesImpresoras::leer from the same QSettings object that is already open. Any complaint goes to the balloon file's log through a lambda, so a bad setting shows up in balloons.txt rather than aborting. When there is no --app-dir, the settings stay default-constructed and behaviour is unchanged.

For network printers I mirror what the print server now does. Each name in ajustes.nombres() that has a non-empty direccion and is not already in the list is appended as one more online virtual printer. Nothing is ever sent to its address. The match against listed printers compares names after mayusculas and recortar, so "caja " and "CAJA" count as the same printer and are not added twice. The width is the 58 mm roll, 3288 twips, when anchoMm is 58, and kRollWidth otherwise. I give 3288 a named constant here instead of repeating the bare number the server uses. I considered requiring users to pass --printer for these, but then rendering would drift from what the server does with the same servidor.ini. These printers are appended after the explicit ones, so when no --default is given the default is still the first printer in the list.

The escpos format renders a picture even for raster output, so the GUI application must also start when escpos alone is chosen. Otherwise fonts are missing. The output-cleaning pattern must include escpos, or stale .escpos files from an earlier run would mix with the new numbering. The usage text needs the new format, a note that it follows [impresoras] in --app-dir's servidor.ini, and a note that printers with an address= are added. I also call printers.attach(e) after the environment is fully set up (picture size, locale, clock). That way the printer system probably sees the same environment the dispatcher uses, which the second text pass would need. I should confirm what attach expects before relying on that.

Edge cases include an [impresoras] entry without an address, which must not create a printer. A settings name that duplicates an explicit --printer must keep the explicit width and offline flag. With no --printer at all, "Predeterminada" is still added first, and network printers come after it.

Tests should cover the following. Running with --format escpos and no other picture format still produces an .escpos file. A 58 mm network printer in servidor.ini appears with the narrow width, and one that is also given by --printer is not duplicated. Old .escpos files are removed before a run. A malformed [impresoras] entry produces a log line in balloons.txt.